The filter tests sit on two separate helper headers: a 1-pole rig with its own pin struct and a response rig with a hand-written layout per module. Each file repeats pin numbers, and the two ways of measuring gain differ. I want every filter test to use one shared test host, with pin layouts looked up from the module identifier rather than typed by hand. The 1-pole file should keep only what is specific to the 1-pole maths. Its measured gains must stay as strict as they are now.

Today the 1-pole test file includes FilterRig.h and addresses pins through a OnePolePins struct with enable, mode, pitch, inputs and outputs fields. It also defines its own pi. Its sineResponse feeds a sine, keeps the output after warmBlocks blocks, and calls fittedGain(out, hz / rate, warmBlocks * frames). That call fits the output against a sine whose phase is counted from the given sample index. The crossover and Butterworth files follow a different route. They use ResponseRig.h, a response namespace, and Layout literals such as {u"Velna-Butterworth Filter", {1, 2}, {3}, {4, 5}, {6}}, so every pin number is written twice in two styles. I am moving all of them onto one FilterTestHost.h. Each layout will come from layoutOf(identifier) and be held in a single FilterLayout type, so a change to a module's pins cannot quietly leave a test pointing at the wrong buffer.

FilterLayout is generic and has no pitch or mode field. Its parameter pin is selector and its continuous inputs are controls. In enableWith, pins.mode becomes pins.selector and the pitch stream becomes pins.controls[0]. The filter-base file's enableStreaming and fill calls change the same way. monoPins is now built locally with layoutOf(u"Velna-1-Pole Eco"), and the base file does the same for mono and stereo. The local pi and the functional include go away, so pi probably has to come from the shared header. That needs checking so the file still builds.

For the gain measurement I do not want to keep a start-offset variant of fittedGain alive just for this file. Instead, sineResponse rebuilds the exact input sine at the recorded sample positions. Sample i sits at absolute index warmBlocks * frames + i, and the input is sin(2π · hz/rate · index). The response is then fittedPhasor(out) divided by fittedPhasor(in). Because both phasors are fitted over the same window, the ratio's phase is relative to the input and does not depend on where the window starts. That keeps the complex response exact, including the 1-pole phase, which plain amplitude would lose. I still need to check that the rebuilt input uses the same frequency expression as the driven one, in double precision. I should also confirm that the int32 cast on the offset cannot overflow for the block counts in use.

Several tests in this file are not about 1-pole maths. StereoChannelsShareCoefficientsAndNothingElse, UnusableSampleRateKeepsThePreviousConstants, SilentUntilTheFirstUsableSampleRate, NonFiniteInputSampleSpoilsOnlyItsOwnSpan and ZeroFrameBlocksChangeNothing all exercise behaviour that probably lives in the shared filter base. The lowPassRun helper existed only for them. I take them out of here, and they need a home in the shared filter test material so their coverage is not lost. I still need to confirm where they land. The file comment shrinks to "and hostile pitches" to match what remains. The base file's local expectReports goes too, since its calls stay and the helper probably moves into the shared host.

The crossover and Butterworth files come along. Their FilterMaths include moves to modules/filters/dsp/FilterMaths.h. Their band gains come from complexGains, or from fittedAmplitude where only magnitude matters. In the Butterworth file the complex helper becomes chainResponse and chainGain returns its magnitude. The stereo crossover's enableStreaming now takes its layout from layoutOf as well.

The tests should pin down that the 1-pole low- and high-pass complex responses still meet the old tolerances with the phasor-ratio measurement. The coefficient ramp must still match sample for sample. Hostile pitches must still give the at-limit or zero outputs exactly.